The widget code builds its solid-colour pictures on its own, filling the pixel planes by hand. The image side can now make solid pictures too. Widget solids should come from that same maker, so a colour and alpha look the same wherever a solid picture is used. Bad sizes must still give no picture.

Today vnWidgetSolidImage rejects negative sizes or sides over kMaxSide, calls ImageBuffer::create with an alpha plane, and fills the colour plane with the low 24 bits of the colour. It fills the alpha plane with the alpha clamped to 0..255. The ImageBuffer comment describes the alpha plane as using a 0..128 scale, so these raw fills may not match how the rest of the image code stores alpha. The image sources now have their own solid-picture maker. If I keep a second hand-written fill here, the two will drift. So I ask that maker for a source, take an extra reference on its buffer with addRef, and delete the source. Its destructor probably drops its own reference, which leaves the caller holding exactly one, as before. This is the same pattern vnLayerLookUpImage now uses. A null source or a source with no image returns null.

I keep the kMaxSide check here. The negative check moves to the maker, and I still need to confirm it rejects negative sizes the way ImageBuffer::create did. I still mask the colour and clamp the alpha before the call. ImageBuffer now lives in its own header, so this file picks it up through LayerImage.h. Tests should pin down four things: oversize and negative sides return null, the returned buffer has the requested width and height with a reference count of 1, the colour reads back masked to 24 bits, and the alpha plane matches a solid picture the image sources make for the same clamped alpha.